The kernel records handed out for a stream do not carry enough resolution data. A kernel whose output settings name several per-output resolutions ends up with at most one resolution info, and each kernel's record should also show the resolution history that reaches it as the stream flows through the subgraphs and across their port connections. We want every record to hold its kernel's history plus one resolution info per output, and the per-program-group copies to follow. Failures, including running out of memory, must leave no record pointing at released storage. The dumps should show the whole structure.

Today the class exposes kernel storage and record queries: deleteTamsuStructs, allocateTamsuData, populateTamsuData, getTamsuData, getPgTamsuData and dumpKernels. The only helper for reading a kernel's resolutions fills a single vo_isp_vorn_resolution_info. So a kernel whose `output` element holds per-output children cannot express a different size per port. I am adding a map overload of kernelGetResolutions in VornTamsuUtils. It keys each record by the child's name, or by the empty text when `output` carries a width itself, and the record filling here has to consume it. I also want the contracts written next to the declarations: allocation gives one zeroed record per kernel imaging node in key order, one resolution info per child for a resolution-changing kernel, and failures release everything.

The history has to be computed in two nested walks. The outer one runs over the meta graph, starting downstream from every subgraph that no other subgraph feeds; resHistoryCalcVisitor handles each subgraph. A subgraph without input ports is a source. calculateSourceResHistory takes the stream's starting history and gives every imaging node that history with its own port size as output size; it returns OSTREL_ERR_INTERNAL when there is no source node. Any other subgraph is seeded at its input ports from the port that feeds it in another subgraph, through getUpstreamResHistory. Then resHistoryINodeVisitor walks the imaging graph. It returns OSTREL_ERR_NOT_READY while an active parent is still unvisited, so a node with several parents waits for all of them. It returns OSTREL_ERR_END for nodes of disabled terminals, whose kernels the meta visitor has already disabled.

When parents disagree, getParentHistory keeps the largest. A later history replaces the kept one only when both dimensions are strictly larger, which keeps the choice deterministic for mixed shapes. A kernel passes the history through its resolution infos, one per output port text. Ports the settings do not name fall back to the first info given, so a single-output kernel with a port name still works. fillTamsuRunKernels then copies values, history and infos into the records. It returns OSTREL_ERR_INTERNAL when a kernel's info count differs from what allocation reserved, because that means allocation and settings disagree.

Seeding an input port naively means scanning every connection for the one whose sink is this port. Across all ports that grows with connections times ports. While populateTamsuData runs, I keep a private upstreamIndex that maps each sink text to the source of its first connection, guarded by upstreamIndexed. It is empty outside the run, so it never goes stale against a changed graph. getUnvisitedInputPortsPeers gathers, in key order, the unvisited input-port nodes that have a peer, so the walk order is stable.

Edge cases: visited flags are cleared only on success, and the first failing subgraph's status is returned. getTamsuData on an unknown id returns OSTREL_ERR_DATA and leaves `pg` untouched. A subgraph without kernels reports kernel_count 0 and a null array. deleteTamsuStructs must also null the subgraphs' runKernels and the nodes' runKernel, so that no query hands out freed memory after a failed allocation. getPgTamsuData rewrites its own array on every call, and its copies point into the subgraph's histories. dumpTamsuStructs and dumpInnerGraph log at error level for diagnosis; the tool's new --pg and --imaging flags may relate to this output, but I still need to check how they are wired.

For tests, the allocation-failure sweep gets a probe that builds a GraphUtil with init for the stream id under GDF_VERSION_ZELU6. For stream 1, it prints each record's kernel_uuid, enable and resInfoToStr of its resolution_history. Every injected failure must then either fail cleanly or produce the same text as the clean run. The test subject owns the generator and resets it between runs.